Today a commit's session note holds one captured session, and capturing again simply overwrites it. When several agent sessions contribute to the same commit, earlier context is lost. Notes should record which session they came from. Recapturing the same session should replace it in place, and a different session should be kept alongside it. Team sync and init also need to carry every session ref, not just one.

Right now `init` installs a single tracking refspec, `+refs/notes/sessions:refs/vorl/remotes/origin/sessions`. Only the one notes ref ever reaches teammates. Once sessions are identified (the capture tests now expect a `session_id` field), the notes may live under more than one ref sharing the `sessions` prefix. So the refspec becomes the wildcard pair `refs/notes/sessions*` to `refs/vorl/remotes/origin/sessions*`, and the `InitReplacesTheForcedRefspec` expectation has to match that exact text. I still need to check how sync merges the fetched refs under that prefix.

The `notes()` helper in the team tests parses `git notes list`. Each line there is a note hash, a space, and a commit hash: 40 + 1 + 40 = 81 characters, with the commit starting at offset 41. The guard `line.size() < 82` therefore probably rejected well-formed lines, so I'm lowering it to 81. With same-session captures now collapsing into one note, the merged note count in `SyncKilledAfterEachGitStep` probably drops from 4 to 3. That test should still pin down that every interrupted sync ends at the same merged set as the whole run.